Each engine opens its session window at some default size, and only afterwards does the caller resize it to the wanted frame size. Firefox in headless mode can take its window size at launch. Engines should be started with the window size, so each one can apply it in the best way for that browser.

Today TDrivenEngine::Figures calls Start(deadline) when the engine has not started, then SetWindow(FWindowWidth, FWindowHeight, deadline) as a separate step. For Firefox that means a protocol resize after launch, even though its headless window can take its size from MOZ_HEADLESS_WIDTH and MOZ_HEADLESS_HEIGHT and from a xulstore.json in the profile. I'll add the window size to the abstract Start in TDrivenEngine and update each override. The call site then becomes a single Start(FWindowWidth, FWindowHeight, deadline).

For TWebKitEngine there is no such launch-time option that I'm relying on. Its Start calls its own SetWindow at the end, once FSession is set, so the window has that size at the same point as before. Firefox sets the environment and profile file instead of resizing. The RightViewport check still corrects frame differences afterwards. Any other engine subclass needs the same signature change. A test should confirm the first Load sees the expected viewport for both engines.